The FITS writer thread writes each file straight under its final name. A crash, a kill or a power cut in the middle of a save therefore leaves a truncated file that looks complete. Files under their final names should only ever be whole, and a failed write should leave nothing behind. The tests that rely on a blocking named pipe must keep working once this holds.

Today WriteFile opens m_SavePath with CreateUnbuffered and writes the whole sectors. It cuts the file back to the content length and closes it, all under the final name. I am going to have the writer open a temporary sibling, "." + name + ".part" in the same folder. It will fdatasync the data through a new File::sync and then rename to the final name. On failure it removes the temporary file. A sibling in the same folder keeps the rename on one file system. The leading dot keeps the partial file out of the way, and the trailing ".part" marks a leftover as suspect.

This breaks the pipe-based protocol test. It placed the fifo at the final path, but the writer now opens the temporary name. The fifo has to sit at ".slow.fits.part" while RequestSave and GetSavePath keep using the final "slow.fits". The test should pin down that the pending path the buffer reports is still the final path, not the temporary one, and that a second request is still refused while the save is pending.